The window list's /process filter matches only the exact file name, so typing a program's name without ".exe" (as people usually do) finds nothing. There is also no way to list only the foreground window. Both should work, and callers need a way to tell whether any filter is set.

Today RowFilter folds /process once in the constructor and then requires the folded row process to equal it exactly. Letter case and composed versus decomposed letters are already ignored, but "notepad" never matches "notepad.exe". I plan to keep the exact match and also accept NAME.exe. I'll build that second folded string once in the constructor, in a new process_exe_ member, and only when the typed name has no dot. A name with any dot, like "foo.bar", stays exact, so I don't guess at extensions. Stripping ".exe" from each row instead would cost work per row and would also let "notepad.exe" match a process named "notepad", which I don't want.

The /foreground filter checks row.foreground. So gone rows must now fail it, like the other window filters, and the doc comment on Matches needs updating. I'm adding HasFilter so callers can ask whether any option filters, probably to decide output elsewhere. Tests should pin the following: "NOTEPAD" matches notepad.exe, "notepad.exe" still matches, "foo.bar" gets no suffix, a gone row fails /foreground, and HasFilter is true for each option.